In the GIF editor's main window, toolbar shortcuts such as Ctrl+C, Ctrl+V, Ctrl+Z or Delete trigger frame commands even while the user is typing in a text box. These keys should edit the focused text box instead, so editing text never alters the animation by accident.

The main form assigns its shortcuts to the bar manager's commands in FormCreate, through AssignShortcuts. The bar manager probably checks keystrokes before the focused control gets them, so a command bound to Ctrl+X or Delete takes the key while an edit box has focus. The bar manager already offers an OnBeforeShortCut event with an Allow flag. I can handle that event on the form and veto the shortcut when the focused window maps to a TCustomEdit and the key is one a text box handles itself. Those keys are select all, copy, cut, paste, undo, the Delete and Backspace variants, and Ctrl/Shift+Insert.

This is better than dropping those shortcuts or swapping them in and out on focus changes. They keep working everywhere else. Keys outside the list still reach the commands while an edit is focused. The handler is wired only if cbBarManager1 exists. Tests should check both cases: Ctrl+V in a focused edit pastes text, and with focus elsewhere it runs the command.